Each test fixture has to reset the shared state and the fixed clock in its own SetUp/TearDown. Any fixture or test that forgets can leak state into later tests and make results depend on run order. Every test should end on a clean station without each fixture having to do it.

Today SlotEtichettaTest assigns a fresh StatoCondiviso in SetUp. Its TearDown calls platform::Clock::reset() and clears Stato() again. The same pattern is copied into Formati, DateLottoTest and StampaFixture, and into scattered lines inside individual tests. The messenger and the user-settings store get no equivalent treatment. This duplication is fragile: a fixture that forgets one reset, or a test that fails before reaching its own cleanup, leaves the process dirty for the next test.

I'd rather not move the resets into a common fixture base class. Plain TEST cases would not inherit it. Instead I register a gtest listener in the test main() whose OnTestEnd clears Stato(), resets the clock, sets the current Messenger to null and sets the settings store file to empty. It runs after every test, whatever its fixture or outcome.

With that listener in place, SlotEtichettaTest no longer needs its TearDown or the Stato reset in SetUp. It keeps setting RagioneSociale and the fixed clock. The other fixtures and the reset lines inside tests lose their copies too. A useful check is running the suite shuffled.